The purchase view and the invoice view each build the same pieces by hand: the lines grid named DG1, the large bold total label named Label3, and the bottom row of named push buttons. The copies can drift apart. These pieces should be built in one shared place so every document view stays consistent and new views can reuse them.

PurchaseView and frmInvVw both create a platform::FlexGrid named "DG1" and add it to the content layout with stretch 1. Both build a "Label3" whose font is bold and four points larger. Both use a local button lambda that creates a QPushButton, sets its object name and appends it to a row layout. The shared view-parts file already holds helpers like HeaderBox and ExitHides, so it is the right home for three more: one that makes and inserts the grid, one for the total label, and one for a row button. I keep the object names fixed, because other code probably looks the widgets up by name. In frmInvVw, Label3 came from a local label lambda whose body I still need to check. It may have set properties or a parent that the new helper does not, so I will pass totals as the parent. That lambda might also have put the label into the grid layout t. The helper does not, so I have to confirm Label3 is still placed there.

The button lambdas in the two views stay. They just forward to the new helper, which keeps every call site unchanged. The view-parts file now needs the QLabel and flex_grid includes. A test should check that DG1, Label3 and the named buttons exist with the expected object names, that Label3 is bold and four points larger than the default font, and that the buttons appear in the row in the order they were created.